The desktop program and the command-line report tool draw their text with whatever fonts the machine offers, so reports and dialogs can look different from one machine to the next. This is most noticeable when the program also runs on Windows. Both should start with the same program fonts, so that a PDF written from the window matches one written by dralun-report. The German start-up behaviour of the desktop application must stay exactly as it is.

Today the application class has its own helper, TakeGermanSystemLocale, in an anonymous namespace. It runs in the QApplication constructor's initializer before the application object exists. It saves LC_ALL and LANGUAGE, including whether each is set at all. It then sets LC_ALL to de_DE.UTF-8, unsets LANGUAGE, and lets QLocale::system() take the German locale. Finally it restores both variables. After that the constructor sets the organization name, application name and window icon, then forces LC_NUMERIC to "C" for the printf-based calculators. Nothing in this start-up loads fonts, and dralun-report, a QGuiApplication, has no such step either.

I want a single place for program start-up that both executables include, and gui/ProgramStart.h is a natural home. The locale helper moves there unchanged, because the constructor still calls it by the same name. A new font-loading step goes there too, and both programs call it. The font step has to run after the application object exists, which is probably what the font database needs. So in the constructor it goes after the window icon, and in dralun-report it goes right after QGuiApplication, where it must also work under the offscreen platform. On Windows the environment trick for the system locale probably has no effect, which is why I set the install dialog's date field to German directly. Tests should check three things. The helper must restore a variable that was unset as unset, not as empty. A report must lay out with the same font in both programs. LC_NUMERIC must still be "C" after start-up.